Image and button nodes, and probably other nodes too, hold their textures and render targets as raw pointers. They take and release references by hand in constructors, destructors, copies and resource release. This bookkeeping is easy to get wrong when a skin is copied or swapped. I want these members held by the counted holder so that the references look after themselves. The holder still has to work with the renderer's and texture section's create, load and unload calls, which fill a plain pointer reference in place. Holders should also compare naturally with each other, with raw pointers and with null.

REF_PTR already wraps a raw pointer. reset goes through AssignRef, get returns p, and there is operator bool. That covers ownership, but two gaps stop node members from switching to it. The first is that the renderer's and texture section's operations, such as LoadTexture, FindTexture, CreateRenderTarget and UnloadRenderTarget, take a T*& and either put in a reference or give one back. A holder offers no lvalue to pass there. The second is that code like pCurrentTexture == skin, or a comparison against nullptr, will not compile without operators. I don't want to change the signatures of those render operations here. They probably have other callers, so I'll expose the held pointer by reference instead, through a Holder() accessor. Its comment needs to state the contract plainly: the callee deposits or releases the very reference the holder keeps, with no extra TakeRef or ReleaseRef around it.

For comparisons I'll add free templates for == and !=. Each one covers holder against holder, holder against const T* in both argument orders, and holder against std::nullptr_t, so I need <cstddef>. They compare the held pointers only, through get() or operator bool, and never touch counts. Once these are in, the button and image nodes can default their destructors and drop the manual ref loops in CopyFrom. Tests should pin down that a holder filled through Holder() ends with count 1 and releases on destruction. They should also check that UnloadRenderTarget through Holder() leaves the holder null, and that copying skins between nodes leaves counts balanced.